The whole-router benchmark compares quenlyte-linkd's CPU at 20 updates/s, with the extra interfaces, against a minimal epoll line server running in its place, and it passes only if the daemon costs at most 1.5x the server. Today each side is measured once, at a different point in the run. On a shared machine one such comparison can swing by nearly twice from run to run, so the verdict is mostly noise. The comparison should hold up under changing background load, show how much it spreads, and stay meaningful when the line server shows no CPU at all.

Right now measure_router runs both extra settings and both rates for quenlyte-linkd, then tears down the extra links and closes the tun. Only after that does it measure the line server once. The crowded figure is median(cases[1][1].linkd_ms), the floor is median(floor.linkd_ms), and the check is crowded <= least * linkd_target_ratio. The two numbers are taken minutes apart under whatever else the machine happens to be doing. One pair like that moves by nearly a factor of two between runs, so a single ratio can't carry a pass/fail target of 1.5x.

My fix is to measure them in turns. For the crowded case (rates[1], extra interfaces up) I run quenlyte-linkd and then the line server back to back, and repeat that for several pairs. Both halves of a pair then see roughly the same load. I take the number of pairs as the larger of runs and a floor of five, because fewer pairs than that can't say anything about spread. The existing loop still fills cases[0][0], cases[0][1] and cases[1][0]. It skips cases[1][1], which comes from the first quenlyte-linkd turn instead, so the per-case notes and tick figures further down keep their data without paying for an extra measurement. The server turns have to run while the extra links still exist and before close(tun), so the teardown moves below the pair loop.

I considered simpler verdicts. The ratio of the median daemon figure to the median server figure is what the old code effectively computed. It throws the pairing away, because the two medians can come from different pairs under different load. So I compute a ratio inside each pair and take the median of those ratios. That goes in a small helper, pair_ratios, next to median, so it can be unit-tested apart from the daemon. It returns the median, the least and the most ratio, plus how many pairs counted. The figure reports the median together with the range, so a reader can see how much the runs disagreed. The pass condition becomes ratio.median <= linkd_target_ratio, and the stated target text mentions the median of the pairs.

For edge cases: a pair whose line server median is zero gives no meaningful ratio. I drop that pair rather than divide by zero, and its note says "none" instead of printing a ratio. If every pair drops out, pair_ratios returns an empty summary with pairs == 0, and measure_router calls fail. It should not go on to report a ratio of zero, which would pass the check. The helper also pairs only up to the shorter of the two vectors, in case the lengths ever differ. Each pair still gets its own note with both sample lists, the ratio of that pair's medians, and the frames/s each run latched, so a strange pair can be spotted. The headline crowded and least numbers become the medians across the turns.

I also need #include <algorithm> for std::max, and the helper uses std::minmax_element. The ratio_summary type and the pair_ratios declaration probably belong in the shared bench header next to median, and that still needs a look.

The test should pin pair_ratios down precisely. It should cover no input at all, a single pair, and odd and even counts. One case should prove the result is the median of the per-pair ratios and not the ratio of the medians: {2,9,4} over {1,3,4} gives 2, where the ratio of the medians would give 4/3. It should check that a zero denominator drops its pair, that no positive denominator at all gives the empty summary, and that unequal lengths drop the extra entries. For each case it should check the least and most as well as the median.